Reading a whole file with a size cap, and the failure/result types that name a path and a reason, live inside the compiler today. The benchmarks, the fuzz must-fail test and other non-compiler code reach into the compiler just to read a file. These basics belong in the shared platform layer so any part of the project can use them without depending on the compiler. How the Targa loader reports failures to callers should stay the same.

Right now the Targa loader reads its input through the compiler's readFileBytes, capped at kLargestTargaBytes, and returns the compiler's Result and Failure. Every refusal carries the path and a reason: a failed header check, a side above kLargestSide, a picture FreeImage cannot decode, or a decoded size that differs from the header. The VTF tools, the VTF reader and the frame-range parser use the same Failure header. The benchmark DDS reader and the must-fail test pull in compiler/FileBytes.h even though they only need to read bytes. I'm moving file reading and these types into platform, as FileReading.h and Result.h. Keeping thin aliases in the compiler would let me skip the caller edits, but it would leave two names for one thing. So I'm changing callers to use platform::readWholeFile and the platform::Result and platform::Failure names directly.

In this file the control flow and messages stay exactly as they are. Only the include and the qualified names change. The longest message has to be re-wrapped to fit the line width. The header for loadTarga switches to platform/Result.h. The same swap is needed in VtfTools, VtfReader, FrameRange, PictureFile, the benchmark and the test. The VTF decode writer also moves to platform::writeFileAtomically, which now takes an explicit ExistingFile::Replace. I still need to check for any other callers of the old headers. For tests, the existing refusals should keep naming the path and giving the same reason text. A file over the size cap should still come back as a failure.